The "settings changed since last build" check, and the snapshot of settings taken at each build, are built only from the global settings. Parameters that belong to the date interpreter and to the tableaux are left out. Changes to those go undetected, and a project saved or restored this way is incomplete. Every section should count.

Today settingsChangedSinceBuild and rememberBuildSettings fill a TparameterSource with BuildParameterSource(live, globals). They then compare its lines, or store them, in lastBuildParameters. Only the globals feed that source. Other parts of the program also own parameter sections, notably the date interpreter and the tableaux. A change to one of those is probably invisible to this check. The fix is to keep a registry of which part writes and applies which section, as a parameterSections member on Program. Program's constructor fills it through registerParameterSections, after the readGedcomFile hook is set. BuildParameterSource then takes the whole Program and asks every registered section to write itself.

The source probably no longer exposes a plain lines field once sections are assembled, so I compare and store live.toLines() instead. settingsChangedSinceBuild is const, but the builder takes a non-const Program, so I use a const_cast there. Because registration happens in the constructor, nothing builds a source before the sections exist. Tests that write minimal project files will probably need complete projects with every section. A test should pin down that changing a tableau or date setting after a build makes settingsChangedSinceBuild return true.